When a table the run creates itself keeps a column NOT NULL (a key column), a source value with no PostgreSQL form, such as a date without one, is written as NULL. The server then rejects the row without naming the value. Such rows should be refused up front, with the offending value given as the reason.

At present, `watch_columns` sorts each column. A column with `not_null_after_rows` goes to `not_null_ahead` only when `merged_live && same_columns`, and a table made in this run gets nothing further. The row loop now refuses a row whose replaced value brings NULL into a column listed in `table.null_refused`, and `let_columns_take_null` already files columns the server keeps into that list. So I add a branch for tables made here: a column with `not_null_after_rows`, when `same_columns` holds, joins `null_refused` at preparation.

The list must stay ascending, because `refuse_null_kept_out` uses `binary_search` and the runtime path inserts with `upper_bound`. Pushing in increasing `i` keeps that order. I guard with `std::find` against `not_null_ahead` so a column is never in both lists. That needs `<algorithm>`. Without `same_columns`, the positions would not match the source's, so I leave those columns out. A test should cover a made-here table with a NOT NULL key column and one row holding an unrepresentable value. That row should be refused with the value named, while the other rows still go in.